Two copies of the game started with the same player's directory both write the same settings and logs, and they can clobber each other. Only one copy should be allowed per directory. A second copy should exit with status 1 and say that VYR_HOME gives each copy its own directory. A copy that crashed or was killed must never keep the next one out.

Separately, a damaged save or log in the player's directory should not end the game the way a broken data file does.

Today enter_player_directory makes the player's directory (VYR_HOME, or the default under ~/.local/share) the working directory. If that fails it prints a line to stderr and carries on. Nothing stops a second process from entering the same directory and writing prefs.cfg next to the first. I want a claim taken right after entering the directory, before threads start and before load_prefs runs. To make that possible, enter_player_directory will remember the directory it entered, or nothing if it could not use it. A plain marker file would outlive a crash, so I will use an OS lock on a lock file inside the directory, through a platform lock_file helper; the OS drops that lock when the process dies. If the lock is held elsewhere, show a notice naming the directory and VYR_HOME, then end_process(1). If locking is simply unavailable, say so on stderr and go on, as the directory code already does.

A damaged file that belongs to the player needs different handling from one that ships with the game's data. That calls for two helpers. is_player_file tells whether the file found for reading is the working directory's own. set_file_aside renames the file to the first free ".damaged", ".damaged2", and so on, never over an existing file, and returns an empty name on failure. The e2e test should keep one copy running, check that a second exits 1 with the exact message and without writing prefs.cfg, then kill the first with SIGKILL and check that a third copy starts normally.